The record filter code reaches into the data access layer to decide whether nulls compare as ordinary values on NetWare SQL without the Q switch. The filter code should keep that behaviour but stop depending on the data access header, so the layering stays clean.

Right now NetWareNullsCompare in the record filter includes the data access header, casts the composite's opaque dataAccessState to a DataAccess, and asks IsNetWareSql and QSwitch directly. That is the filter layer knowing a concrete type from the data layer, and it is the only reason the filter needs that include. The composite header is also moving from model to core, so I have to update its include in both files. My plan is to give the composite a hook, nullsCompareAsValues, which takes a const composite. GetDataAccess sets it at the moment it lazily creates the DataAccess. The filter then only checks whether the hook is set and calls it.

A virtual method or a registry would also work, but a plain function slot on the composite is the smallest step. Since it is a captureless lambda, it converts to a function pointer, probably. The lambda still guards against a null dataAccessState, and the filter guards against the hook being unset. So a model that never touches data access still answers false, as it did before. What still needs a look is whether FreeDataAccess resets dataAccessState. If it does not, the hook could read freed state. A test should pin down that both a fresh model and a non-NetWare source give false.